On Linux, the hosted-plugin tests that open the LV2 (and VST3) editor through JUCE's own hosting do not see a working window. The frame the host gives the plug-in stays 1x1, so the picture taken of the editor does not show it drawing itself, and xdotool-driven typing into the window never reaches the plug-in. The tests' message pumping should behave like a real host's loop. Then the plug-in window gets its real size and becomes visible, and the drawing and typed-edit tests check what a user would actually see.

Right now the tests drive the host side with nubrix::test::OpenEditor::pumpMessages. That serves JUCE's message queue, but as far as I can tell it does not deliver X events that Xlib has already read from the connection and queued internally. JUCE's LV2 hosting on Linux learns about the plug-in's window only from X events: first the window being created inside the frame it handed over, then its ConfigureNotify. If those events sit in Xlib's queue, the frame is never resized from 1x1 and hides the whole plug-in window. The snapshot in OpensItsWindowWhichDrawsItself then probably shows nothing useful, and xdotool input lands nowhere.

I'll add a host-loop function, runHostLoop(milliseconds), in its own source file (x11_host_events.cpp). It runs the message loop for the given time and also drains and dispatches the X events Xlib has already read. I'm keeping it separate so the X11 details stay out of the test file. I'm not changing OpenEditor::pumpMessages because other tests probably rely on it as it is. Every place in these hosted tests that pumps while waiting for the host now calls runHostLoop: the drawing wait, the xdotool wait loop, and the loop that processes silence while an edit takes effect. The new file needs adding to the test target's build. The tests should still pin down that the picture has more than 20 distinct colours and that xdotool exits with code 0.